Texts written with the program's "\n\r" line breaks are cleaned in several places, each with its own copy of the logic. A lone "\r" is left as is, and message boxes get no cleaning at all. Labels, tooltips and message boxes should all show the same line breaks.

Right now `lignes` in this file decodes the UTF-8 text and then does two replacements: "\n\r" becomes "\n", then "\r\n" becomes "\n". `texteInfoBulle` in the tool-button code does the same thing with `QLatin1String`. Neither one handles a lone "\r", so "a\rb" keeps a stray carriage return. The message and question boxes of the mixed window pass their text straight to `QMessageBox`. I want a single function, `sautsDeLigne` in chaines.h, that every one of these calls, so the rule lives in one place. `lignes` then just wraps it around `QString::fromUtf8`, and the message boxes route through it too.

The cases the function must get right need care. The order matters: "\n\r" is consumed first, so "\n\r\n\r" gives exactly two breaks and the blank line survives. A trailing "\n\r" gives one "\n". "\r\n" gives one break. A lone "\r" becomes "\n". An empty string stays empty. The test should pin down each of these, using a real message text with "\n\r" in it.